The export benchmark compares our pass-through export with `ffmpeg -c copy` and with `cp`, but only with the source already in the page cache. The writes are not flushed, so a side can finish with its output still sitting in memory. As a result the figures flatter whichever side leaves more data unwritten, and they say nothing about the case where the recording has to be read from disk. I want each pass-through comparison run both warm and cold, with each side's output fully written before its time stops. I also want the whole-session run to report the disk's own throughput, so the export can be judged against it.

Right now `compare` runs our export and a peer command as separate children, alternating sides each round. It takes each child's wall time and prints the two medians through `Bench_PrintFigure`. The clip compares against `ffmpeg -ss -i -t -c copy` and the whole session against `cp`. Nothing drops the source from the page cache, and nothing makes either side's output reach the disk. The first round warms the cache and every later round reads from memory. A `cp` of a large file can return once the data is dirty in the page cache, so the "disk's limit" line is really a memory-copy figure.

For the flush, I'll wrap each command so that a single child runs it and then syncs the file it wrote. `sh -c` does this: quote each argument, then `&& sync 'file'`. That way the sync is inside the timed child, and a failed command also fails the child. Syncing just the output file is fine here, and it is tighter than a global sync that would also time unrelated dirty data. The quoting is naive and would break on a path with a single quote in it. The paths are ours: the temp directory, the source and `gSelf`. I accept that limit rather than adding an escape routine to a benchmark.

For the cold case, `compare` takes a `cold` flag. Before every side's run in every round it calls `Bench_DropFromCache(gSource)`, which does an fdatasync followed by `POSIX_FADV_DONTNEED`. Dropping before each side, not once per benchmark, is what keeps the alternation fair, because otherwise the second side would read what the first side just pulled in. If the drop fails, the run is marked with `SkipWithError` instead of silently turning warm. I'll drive warm and cold from the benchmark argument, registering clip and whole with `Arg(0)` and `Arg(1)` and testing `state.range(0) != 0`. The printed name gets ", warm" or ", cold" so the two rows can be told apart.

For the disk's own rate, `compare` will return the peer's median time. The whole-session benchmark divides the source's size by that time to print MB/s. The peer there is `cp` plus sync, so the figure is a real write rate. In the cold run it is a read-and-write rate. If the median is not positive, which happens when the peer failed or produced no samples, it prints 0 instead of dividing by it. The re-encode comparison stays warm and unsynced, so it passes `false` and ignores the return value. Encoding time dominates there, so the cache hardly matters.

The header comment has to describe the synced whole-session comparison, the warm and cold runs, and the disk-rate line. Because load skews all of these figures, I'll call `Bench_PrintLoad("before")` ahead of the runs so the load is printed along with them.

To check the work, the clip's "opens on the picture shown at its start" line should still report yes for both sides in the warm and cold runs. The cold figures should be clearly slower than the warm ones on a source bigger than the drive's cache. If they aren't, the drop isn't working. The disk-rate line should be close to the drive's sustained write speed, not memory bandwidth.